The source formatting has drifted out of line with the project's formatter settings. Trailing comments on runs of declarations and constants are aligned by hand at columns that no longer match. Some long boolean expressions are also wrapped differently from how the formatter would wrap them. So running the formatter over the tree produces unrelated whitespace churn that pollutes real changes and review. Bring the enemy spawning code, and the other affected files, to exactly the formatter's output. Nothing should change in behaviour, only whitespace and line breaks.

The spawning file starts with a block of tuning constants in an anonymous namespace. These are FORCED_SPAWN_BELOW, FAST_SPAWN_LEVEL, the interval steps and floors, SPAWN_VIEW_MARGIN, SPEED_JITTER, TWIN_GUN_TYPE, RAMMER_TYPE and the twin-gun side offsets. Their trailing comments sit at hand-picked columns. The formatter aligns trailing comments only within consecutive commented lines, and an uncommented line such as SPAWN_HEIGHT or MUZZLE_FORWARD breaks the run. So the first group needs its comments pushed out to one shared column. The short groups after SPAWN_HEIGHT (TWIN_GUN_TYPE and RAMMER_TYPE), and the lone TWIN_LEFT_SIDE comment, get their own tighter alignment. The values themselves stay exactly as they are.

In enemies_spawn, the on_map check that compares e->position against the half-width hw and half-height hh is currently broken mid-expression, with a continuation indent. The formatter prefers to break after the assignment and keep the whole condition on one indented line, since that fits the column limit. I follow that. The logic, the release back to g.enemy_pool, and the spawn_radius retreat stay untouched.

I could hand-tweak only the lines a reviewer complained about. But that leaves the tree in a state where the next formatter run touches them again, which is the very problem. It is better to run the formatter across the project and take its output wholesale. That is why the same realignment shows up in other files: the Enemy and particle struct comments, the ConfigVar fields, the skin colour table columns, the label struct, and the particle constants. There is also a long condition in save_drop_locked_model that now breaks before the second operand. I review each file to confirm only whitespace and line breaks move. The colour table is worth a glance in particular, since column padding inside braces must not alter any value.

There is no behaviour to test, so the check is mechanical. The build must produce the same results, and a second formatter pass over the tree must report no changes. A check in CI that fails when the formatter would modify any file would pin this down so the drift does not return.